Amounts read from staging-row text that have more than two decimals, such as "1.234" or "0,001", should be rejected with a conversion error naming the field, not silently rounded or taken for thousands. Separately, a monthly run has to know ahead of time every registers file name it removes and writes, so it can warn before replacing a file that another entity wrote for the same month.

Today ValorTexto picks the last point or comma as the decimal separator and the other as the thousands separator. It rejects empty texts, texts that are not amounts and amounts out of range, but it never checks how many digits follow the decimal. A third decimal is probably rounded away, and "1.234" could mean either a thousand or a fraction. Cents are the document's last digit, so I throw ErroConversao once the part after the decimal has more than two digits. The message goes in its own MaisDeDuasCasas so that code reading stored values such as "0.0010" can give the same text. A test should accept "36000.00" and "1.234,56" and should reject "1.234" and "0,001" with that message.

The run now asks once, before it writes anything, whether to overwrite files of the month that carry no entity in their names. For that it needs the names in advance. I add Arquivos, which returns NomesAntigos followed by NomeArquivo, so the list always matches what the run deletes and writes. The balancete and contas-correntes generators get the same helper.